When two gateways run side by side as owner and standby, a Line writes frames to its port whenever it is open and idle. Nothing lets it hold back while this gateway's ownership is unconfirmed. A standby or unconfirmed gateway must not drive the serial links, and waiting frames should go out once writing is allowed again.

Right now Line::pump loops while the state is Open, the turn is Idle and we are not stopping, and it writes the next frame. The only thing that can hold it back is its own state. The gateway is getting a lease keeper that decides whether this instance may write. Line should not know about leases, MQTT or roles, so I will give it a plain std::function<bool()> gate. The gateway sets it to ask the keeper's mayWrite. pump checks the gate before each frame and returns quietly while it says no. Nothing is dropped, and the wants stay with the signs.

Once pump returns, nothing calls it again by itself. So Line also needs a public resume that simply wakes the line. The gateway calls it when the keeper confirms ownership. A Line with no gate set must behave exactly as before, which matters for gateways without standby. The gate is checked on every pass of the loop, not once, so a lease lost mid-burst stops the very next frame; the frame already being written is probably left to finish.

Tests should pin down that no frame goes out while the gate says no, that the first resume after it opens sends the waiting frame, and that a line without a gate still writes as it does today.